In the history range dialog, if someone sets a "from" time that is not before the "to" time and presses OK, the dialog closes and nothing happens. No history is shown and no reason is given, so it looks like the click was ignored or the program failed. A bad range should instead be refused inside the dialog. The dialog should say plainly that the range must begin before it ends and stay open so the person can fix it. A corrected range should then be accepted as usual.

At present the OK button is wired straight to QDialog::accept, so any range closes the dialog with Accepted. HistoryDialog::ask then reads range() and returns nullopt when fromMs >= toMs. The caller cannot tell that result apart from Cancel. The check happens too late, after the dialog is gone and the person has lost the fields they typed into. Putting up a message box after ask returns would still mean reopening the dialog and re-entering the range. So I want the check to happen when OK is pressed.

I'll connect the button box's accepted signal to a new private slot, acceptRange. It accepts only when fromMs < toMs. Equal times count as invalid, the same as the old check. Otherwise it shows a hidden, word-wrapped label above the buttons reading "The range must begin before it ends." and puts focus back on the from field. The text goes in the dialog rather than a modal box so the range can be fixed right there. Because accepting now guarantees a valid range, ask can return dialog.range() directly, and its header comment should now describe the dialog staying open. The header needs a QLabel forward declaration and a problem_ member. The label gets an object name so a test can find it. I'm not hiding the label again when the range becomes valid, because a successful OK closes the dialog anyway.

The test should build the dialog and look up dtFrom, the problem label and the Ok button. It should set from after to and click OK, then check that the dialog is still visible, its result is Rejected, and the label is visible. It should then set from earlier, click OK again, and check that the result is Accepted and range().fromMs holds the new value.